When an atlas region name line contains an embedded NUL byte, the region should be findable by the text before the NUL, so that looking up "arm" finds a region written as "arm\0x". At present this behaviour is not pinned down. A test should lock it in so the atlas parser behaves predictably on such input.

The test file already checks that FindRegion tries the whole name and then the part after the last slash, and that missing names give nullptr. A name line holding a NUL byte is not covered. The atlas text here is built as a std::string with an explicit length, so the NUL really reaches the parser. How the parser stores the name, and whether it ends up as a C string cut at the NUL, still needs a look in the parsing code. If the name is kept as a C string, lookups by "arm" match the stored name. If it keeps the full bytes, "arm" would not match.

I add a test that builds one page header, then a region whose name is "arm", a NUL, then "x", followed by the usual rotate, xy, size, orig, offset and index fields. It asserts that the atlas parses, and that Region("arm") returns the first entry in atlas->regions. That pins the intended outcome: the part before the NUL is the name.